The DirectDraw tests work out the bounding box of matching pixels with the same nested loop in more than one place. One fixture's `Box` does it for a fixed 320×240 surface, and a display test repeats it for non-black pixels. Both should share one pixel helper so the tests stay short and consistent.

Right now a fixture's `Box` reads `Pixels()` and scans a hard-coded 320×240 grid. It grows a `RECT` that starts as {320, 240, 0, 0} and counts the pixels equal to a colour. The display test in `AnyViewShowsTheClientAreaLetterboxedSharpAndMapsClicksBack` has its own copy of that loop. It works on a view of variable size and looks for pixels that are not 0. The logic is the same apart from the size and whether a match means equal or not equal. So I'll put one free function next to `Pattern` in the shared DirectDraw helper file. It takes the pixel vector, the width, the colour, an optional count pointer and an `other` flag that inverts the comparison. Height comes from size divided by width.

The empty case has to behave as before: no match leaves the box as {width, height, 0, 0}, and `count` gets 0. The helper file needs `<algorithm>` for `std::min` and `std::max`. I also need to check that `ddsupport.h` declares `Bounds` with a default for `other`. The existing box and placement assertions should pin this down unchanged.